The tests still talk to SQLite through raw QSqlQuery. That lets failures pass unnoticed: a setup statement that fails returns false and nobody looks at it, and the helpers report errors in their own ad-hoc ways. Test code should go through the project's own database access layer, like the production code, so that any failing SQL in a fixture shows up clearly and consistently.

In the OpenDatabase test that checks foreign files are refused, I build two fixture files by hand on separate named connections. For "other" I create a `notes` table. For "newer" I set `application_id` to `schema::kApplicationId`, set `user_version` to 999 and create a `cust` table. Each of these runs through `QSqlQuery::exec`, and the boolean result is thrown away. If one of those statements fails, the file isn't the foreign or newer database the test means to build. The test could then pass or fail for the wrong reason. Other test helpers have the same habit: `readFromFile` and the grid test's `exec` each read `QSqlQuery` results in their own way.

I'll wrap the raw connection in `Db` from "data/db.h", which this file already includes, and call `Db(c).exec(...)`. `Db` probably throws `DbError` on failure, so a broken setup statement becomes a loud error instead of going quiet. I keep the raw `QSqlDatabase` only to open, close and remove the named connection, because the test needs that explicit lifetime control. The assertion that the refused file is left untouched doesn't change. Once nothing uses it, the `QSqlQuery` include goes from this file and from the sibling test files. Where a helper wants to tolerate failure, as `readFromFile` does with a read-only file, it catches `DbError` explicitly. I still need to confirm that `Db`'s constructor takes a `QSqlDatabase` by value or reference without opening it again.